Tests that run the real server binary need an easier way to install it under a chosen program name in a throwaway program directory, next to its configuration file, and to clean it up afterwards. Tests also need to write UTF-16LE configuration files the way Windows editors save "Unicode", so that server-level tests can cover them, not only the INI-file tests.

Right now the shared test helpers offer CopyServerBinary, which copies PLSERVER_BINARY into a directory the caller has to create and manage. The copy is always named plserver, and chmod makes it 0755. Every test that wants an installed binary has to set up a TempDir itself and thread the path through. I want an Installation class that owns its TempDir and copies the binary in under a program name, with plserver as the default. It exposes the directory, a File helper and the program path, so the binary and its configuration file go away together when the object is destroyed. The constructor keeps the current copy_file with overwrite_existing and the chmod. The TempDir has to be declared before program_ so it exists when the member initializer calls directory_.File. Callers of CopyServerBinary will probably need updating.

The UTF-16LE encoder currently lives privately in the INI tests. I'm moving it into the helpers, with the byte-order mark, so blackbox tests can write Unicode configuration files too. The INI tests then call it as pltest::Utf16Le. It writes each code unit low byte first, so surrogate pairs in a u16string come out correctly.